Saving a setting into an INI file rewrites the whole file. A byte-order mark it began with is dropped, "\r\n" line ends are turned into "\n", and a final line that had no line end gets one. Settings files written by other tools, or edited on Windows, should keep their own form, with only the changed lines differing.

Today Parse removes a leading byte-order mark and splits the text on '\n', trimming one trailing '\r' from each line. Line stores only raw, and Serialize writes each raw followed by '\n'. So the mark, CRLF ends and a missing final newline are lost on every save. I'll make SplitLines return each line together with its end ("\r\n", "\n", or empty), keep the end on Line, and keep the mark on the document. Serialize then writes the mark and each line's own end. Lines created by SetValue, such as a blank separator or a new section header, need an end too. Those go through a helper that gives them the file's first line ending, or "\n" when the file has none.

Edge cases: a '\r' counts as part of the end only when a '\n' follows it, so a lone '\r' at the end of the file stays in raw. A last line without an end stays that way, but if a line is appended after it, Serialize fills in the file's newline. Tests should check a CRLF file with a BOM that is saved unchanged, a file without a final newline, and CRLF endings on an added section.